The result and error types that the disc code returns carry a "Disc" prefix, but they are not really about discs. The catalog loader and other callers pass them around, and other parts of the program that can fail want the same carrier. Today anything outside the disc layer that uses them must spell a disc-specific name, which reads wrongly and pushes each area toward its own copy. The shared success-or-error type and its error record should have plain, general names, used the same way everywhere. Behaviour and the wording of every message should stay exactly as they are.

Every fallible call in the disc interface returns DiscResult<T>, and failures are built as DiscError{action, where, reason}. This covers Disc::Open, OpenDisc, OpenImageSource, OpenImageBytes and ReadAll, and also internal helpers such as ReadIsoIndex, ParseCueSheet and DiscBytes::ReadAt. Callers use .ok(), operator bool, operator*, operator->, .error(), .error().Message() and .error().reason. Nothing about this is specific to discs. The catalog loader already copies a disc error's reason into its own error record, so the type is effectively the project's general result type under a narrow name.

I could leave DiscResult as an alias of the new name so callers can move over gradually. I would rather rename it outright. Two names for one type invite mixed spelling, and the callers are few enough to change at once. So DiscResult becomes Result and DiscError becomes Error, wherever the types are defined. I still need to check whether that header should move out of the disc code or be included more widely. I also need to confirm that neither name collides with something already visible in the namespace.

What has to change is every signature and every construction site. That includes the Open overrides in FolderDisc and ImageDisc, the lazy plain-tree index, ReadAll's optional second error, the catalog loader and the tests. The constructor arguments and message strings stay the same, so nothing a user sees should change. Re-aligning wrapped brace initialisers is cosmetic. No new test is needed. The existing ones should compile against the new names and still pass unchanged, including the BadImages tests that check message fragments such as "cut short". That confirms the rename is purely a change of spelling.